The daily CSV writer reads the clock for every line it is given, and one datagram can hold many lines. That is a lot of clock reads in the hot path of the collector for no real gain, because a datagram's lines are made within microseconds of each other. The writer should read the clock once per datagram in the normal case. Near midnight it must stay exact: a datagram handled across midnight still has to put each line into the file of the day the line was written in. That keeps the split between daily files correct.

Today Add calls Clock_.Now() for every line. It turns the time into milliseconds and checks it against DayStartMs_ and DayStartMs_ + kMsPerDay. Only when the time falls outside those bounds, or no file is open yet, does it call DayNumber and maybe Flush and switch FileName_. So the day check itself is already cheap. The clock read is the cost that remains, once per line. EndDatagram marks where a datagram ends, which gives me a place to reset per-datagram state.

I plan a flag, DayKnown_, that means "for the rest of this datagram we are more than a second before midnight." When the flag is clear, Add reads the clock and runs the existing bounds logic unchanged. It then sets the flag only if DayStartMs_ + kMsPerDay - ms exceeds a one-second margin (kSafeMsBeforeMidnight). EndDatagram clears the flag. Caching the day across datagrams is the obvious alternative, but it would miss a midnight crossing or a clock set back between datagrams. Caching for a whole datagram without a margin could put late lines of a datagram that straddles midnight into the old day's file. The one-second margin assumes a datagram's lines come far faster than that. Inside the last second, every line reads the clock, as before.

The comments in the header need updating. Add's comment should say when the clock is read, and the new member needs a note on what it means. The test should use a fake clock that moves on with each reading. A datagram well before midnight must cost one reading even with many lines. A second datagram still more than a second out must also read the clock once. Once within the last second, each line must read the clock until one lands in the new day. The test should then check the line counts in both dated files, so the split at midnight is pinned down.